On every telemetry tick the navigation session places the car on the route by measuring its distance to every segment of the planned polyline. On long routes with many points this is a lot of repeated work at a fixed rate. I want placing the car on the route to avoid touching every segment each tick, while the reported along-route and off-route distances stay exactly what the full scan gives today. That includes routes that double back over the same road, where the earliest of equally near points must still win.

Today NavState keeps the route as a plain vector of (lat, lon) pairs. read_position calls project_onto_polyline, which walks every segment. For each one it finds the foot point flat in degree space and measures the great-circle distance to it. It keeps the nearest result and breaks ties in favour of the earliest along the line. from_plan filters out non-finite points and falls back to summing segment lengths when the plan's total distance is not finite or is negative. The cost is linear in route size and is paid on every tick, which is the need here.

I'll make NavState's polyline a PolylineIndex, built once in from_plan from the filtered points. It holds bounding boxes over runs of segments so a query can skip runs that cannot beat the best distance found so far. The index also provides the route length used in the fallback, so the local polyline_length_m goes away. project_onto_polyline and PolylineProjection leave the nav header and the nav source. I still need to check that they are reachable from wherever the index lives, because the tests keep calling the full scan as the reference. The read_position comment will say that it places the car as project_onto_polyline does. An index is a better choice than a cheaper approximation or a search window near the last position. It keeps the contract exact, and a window could lock onto the wrong pass of a route that retraces itself.

Exactness is the hard part. Pruning must only discard boxes whose lower bound is strictly worse than the current best. Otherwise a tie on an earlier segment can be lost and the along distance jumps to a later pass. The per-segment arithmetic must also be the same as the scan's, including the degenerate-segment rule and the single-point and empty cases, so results match to the bit and not merely within a tolerance.

Existing tests that compare state.polyline with kStraight switch to comparing its points(). Tests that assign a raw polyline now wrap it in the index. A new test builds a route that goes out, comes back over the same road, and goes out again. It places several fixes against it: on vertices, between vertices, offset sideways, and well beyond both ends. It checks with exact equality that read_position's along and off-route distances equal project_onto_polyline's on the same points. That pins both the tie-breaking on the doubled-back route and the far-away cases where pruning matters most.